The position history screen and the P&L day sheet each build their own copy of the LONG/SHORT side badge and the symbol-plus-leverage title row. The day sheet also paints the bottom-sheet drag handle by hand. These copies can drift apart in look or behaviour, for example a long position reading as short in one view. Both trade-review views should share one definition of these pieces so they stay identical.

Right now PositionHistoryScreen::_positionTile and PnlDaySheet::_tile both build a Chip::status labelled "LONG" or "SHORT". Each colours it with AppColors::up() or down() and gives it a fixed width of at least 56 so the symbols beside it line up. Both then build a title row: a bold symbol with spacing 6 and an object name, then a "Nx" leverage label when leverage is above zero. They differ only in font size (14 against 13.5) and in object names. PnlDaySheet::paintEvent also draws a rounded 40×4 handle centred at the top. The shared helper namespace, HistoryWidgets, already holds text, retry and tagChips, so these helpers belong there too, next to that file's existing helpers.

I'll have the title helper return the QHBoxLayout without a stretch. That way the day sheet can still append the exchange name before calling addStretch itself. Size and object name become parameters so existing selectors like "positionSymbol" and "daySymbol" keep working. The badge helper takes a bool, not the entry, and callers pass e.isLong(). The header needs forward declarations for Chip, QPainter and PositionHistoryEntry. The implementation needs <algorithm> for std::max and the header that defines PositionHistoryEntry, probably services/exchange_service.h. The day sheet no longer includes chip.h directly. Tests should check that both views still expose the same object names and that the side text and colour follow isLong. They should also check that badge widths are equal for LONG and SHORT.